The image decoder accepts a valid PNG even when it sits at the start of a file larger than 64 MiB. Hostile or oversized inputs should be refused up front, so a file past 64 MiB should be rejected regardless of its contents. A test should pin this down.

Today the hostile-input test for the image decoder covers absurd chunk lengths, chunks that claim more than the file holds, and chunks in the wrong order. The existing check bounds the peak block below 64 KiB. Nothing yet covers a file whose overall size is too large. A sound 1 x 1 PNG padded with trailing bytes probably decodes fine now, because the decoder reads up to IEND and ignores the rest. I want the decoder to refuse any file larger than 64 MiB before it parses anything. That fits the limit the inflate test already uses for decoded data.

For the test I take bbtest::Png(1, 1, 0, {0, 7}) and resize it to exactly (64 << 20) + 1 bytes, one past the limit. The image itself stays valid, so a refusal can only come from the size. The decoder must compare sizes with a strict greater-than, so a file of exactly 64 MiB probably still decodes. The check also has to run before any allocation that scales with the input.